The display-mode tests carry more scaffolding and repetition than they need. The DisplayModes fixture is a subclass of ViewFixture whose only purpose is two small helpers, each used in a single place. The difference-range test also runs a case that adds no new branch and ends with mode checks that the next test already owns. We want this test to stand on the plain view fixture and read top to bottom, with redundant cases and assertions dropped, without weakening what it pins: the range, the misfit text and the repaint requests.

Today DisplayModes derives from ViewFixture only to add two helpers. Validate formats a rectangle as the "validate l,t r,b" request string. DrawOnScreen builds a RecordingCanvas, calls PrepareCanvas and OnDraw so the panel rectangles are known, then clears host.requests. Both are used once, in DifferenceRangeAndMisfit, so the subclass is indirection with no reuse. I'll make DisplayModes an alias of ViewFixture and inline both bodies at their call sites. The screen canvas gets a short comment saying why it is drawn, and the rectangle is bound to a local reference to panelRect[0] before formatting.

Dropping the clear of host.requests needs care. The test only compares the last two requests with "invalidate" followed by the validate string for panel 1, after the ASSERT_GE on size. So requests left over from the initial draw do not change what is compared, and the tail still shows that only panel 2 repaints. The size guard may now pass on draw requests alone. The tail comparison would still fail if the command issued nothing, so the claim is still covered.

On the cases: the one with diffs {0.2, 3, 1, 2}, expecting range 0.2 to 3 and misfit "14.0", runs the same path as the first case, only with an all-positive range. I'll remove it. I'll keep the mixed-sign case, plus the one whose missing standard deviations give an infinite misfit and the all-NaN case that falls back to a 0,0 range and "0.0", since those are the real edge cases. The trailing checks that showDifference is on and showPredicted is off belong to the next test, PredictedPanelOpensWithPanelOnesRangeAndModesExcludeEachOther, whose name says the modes exclude each other. I should confirm it still asserts that after the Difference command before dropping them here.

The neighbouring test files get the same kind of pruning: merged tests and fewer duplicate assertions. Nothing outside the tests should need to change. The test should still pin, for each case, the range2Min/range2Max pair, the exact title text with its misfit suffix, and the final invalidate/validate pair for panel 1's rectangle.